Reading a stored zip entry in one go first allocates a buffer the size of the compressed data, then pays to zero-fill every byte before the read overwrites it. For large workbook parts this is wasted time and memory traffic on the load path. The packed bytes should go straight into uninitialized memory, with results unchanged: same size check, same decompression, same CRC verification.

Today unpackWhole builds a std::string of st.comp_size bytes filled with '\0', then loops zip_fread until the whole entry is read. It returns false if the count falls short, and otherwise hands the buffer to libdeflate_deflate_decompress. The zero fill buys nothing: on the success path every byte is written before it is read, and a short read returns false before the buffer is used. The string was only a handy owning container. I can get one without the fill from std::make_unique_for_overwrite<char[]>. I keep the size in a separate packedSize, because a unique_ptr carries no length, and use it for the loop bound, the short-read check and the decompress call. This needs <algorithm> for std::max and a C++20 library, which the build probably already uses, though I should confirm that.

The one edge case is a zero-length compressed entry. There I allocate at least one byte with std::max so the pointer is never null, since libdeflate might dislike a null input even at length zero, while still passing packedSize as 0. The loop then doesn't run and have equals 0, so behaviour matches the old code. Tests should pin down that a normal entry still round-trips with its CRC checked, that a truncated read still returns false, and that an empty entry behaves as before.